Freeing the point indexes after track resolution still costs frames. Releasing a world's worth of entries takes tens of milliseconds, and today that work is sliced across timer ticks on the GUI thread. The indexes should be let go with no visible stall, including when Tracks is destroyed.

Today `process()` calls `releaseIndexes(elapsed)`. It erases entries from `m_pointsByCode`, `m_pointsByName` and `m_pointsByPlace` one at a time and checks the `QElapsedTimer` against `SliceNanoseconds`. It returns false so the work goes on next tick, and it squeezes each hash once that hash is empty. Meanwhile `clearIndexes()` just calls clear() on the main thread. The slicing stretches the release over many ticks and adds erase bookkeeping on top. The destructor never frees the indexes off-thread either.

I'll make `clearIndexes()` move the three hashes out with std::exchange and capture them in a lambda handed to `OrderedParallel::beside(...).detach()`. That is how the database frees the lists it retires. This is sound because the hashes hold only Point pointers, which the other thread never follows, and QStrings, whose reference counts are atomic. If all three capacities are zero it returns early, so no thread is spawned. `process()` then calls it once and keeps only its own slice check for the handover. `releaseIndexes`, `eraseWithin` and the QElapsedTimer forward declaration go away, and the destructor calls `clearIndexes()`. A test should check that the indexes are empty at once after `clearIndexes()`, and that destruction with live indexes does not crash.